The game's slot arrays — effects in Game->Hits, each gun's projectiles in Shots, enemies, allies and bonuses — hold raw owning pointers. Every place that fills or empties a slot has to remember to delete the old object first, and the gun test file repeats that by hand. The cost is leak and double-free risk plus noisy tests. Slots should own their objects, so that replacing or clearing one frees what was there. The gun tests should follow the new ownership and also stop passing a slot index to the effect constructor, which no longer takes one.

Right now the Guns fixture's Shoot deletes g.Shots[0] and then stores a freshly allocated TPulya. FillEffects allocates a THit into each empty slot of Game->Hits and passes the slot number as a second constructor argument. Several tests clear effects by hand with a delete followed by a nullptr assignment: the loop after each strict-inside-box case, the freeing of slot 4 in the busy-slots test, and the freeing of slot 0 in the bomb test. The full-gun check allocates a TPulya for every shot slot. All of this works only because the slots are raw owning pointers that callers must manage themselves.

The game side is moving to std::unique_ptr. Shots, Hits, Enemies, Allies and Bonuses become unique_ptr arrays. TGunner's destructor becomes defaulted, and FreeShot and AddShot use reset and make_unique. THit's constructor drops the slot argument; GameFlow's tests now build effects with just kind, x and y. The shared GameFixture helpers PutHit, PutShot, ClearHits, ClearShots and ShotCount already take the unique_ptr form. So this file can no longer compile as written: assigning a raw new to a unique_ptr fails, the range loops bind THit*& and TPulya*& references, and the three-argument-plus-slot THit call no longer matches.

The fix here is mechanical. Slot assignments become make_unique, and manual deletes become reset(). Range loops bind std::unique_ptr<...>& so the elements can be reset or reassigned in place; iterating by value is impossible because unique_ptr can't be copied. The slot argument to THit just disappears. If an effect still needs to know its index, it probably learns it some other way, perhaps through RunSlot, which empties the slot when the effect ends. I don't depend on that in this file. Comparisons such as Shots[0] == nullptr and ASSERT_NE(..., nullptr) keep working with unique_ptr, and the -> member access does too. I considered calling the fixture's ClearHits in place of the inline reset loop. Keeping the loop leaves the test's behaviour as it is.

The test assertions themselves stay untouched, because ownership shouldn't change game behaviour. These include the hit points, the effect kind placed into Hits[4] once it is freed, the burst position offsets of -24 and -64, and the full gun firing without a sound. Those tests now pin down that the game's own slot filling, through AddShot and through whatever creates hits on impact, still respects occupied slots. They also check that reset slots read as empty to the gun's shot test. Sanitizer runs would catch any remaining double ownership.